Today a second copy of the program only brings the running copy to the front when both use the same local data folder. Catalogs can now live on a database server, and two copies started by the same user on the same server catalog should behave the same way: the new copy asks the running one to come to the front and then ends. Each server catalog needs its own stable rendezvous point, however the connection string is written.

InstanceChannel::NameFor hashes the resolved data folder path with a local FNV-1a helper, TextHash. It formats the result as "-%016llx" with snprintf and asks SingleInstanceLock::RuntimePath for a ".socket" file by that name. The entry point now locks on a server folder when a catalog is chosen, and it needs a matching channel name. The simplest option is a second hashing path in this file, but the lock side needs the same key-to-name hashing. So I'll drop the private TextHash and call SingleInstanceLock::KeyHash. I'll also route both NameFor and a new NameForServer through one private SocketFor(key) that builds the "-<hash>.socket" runtime path. That keeps one hash definition for lock folders and sockets. I still need to check that KeyHash keeps the fixed-width hex form, or existing data-folder socket names change between builds.

The server key comes from SingleInstanceLock::ServerKey. PgConnection::ServerKey normalises a conninfo into sorted keyword=value lines without the password, so differently written but equal strings should land on one socket. main has to pass the same channel name to both AskToRaise and the listening InstanceChannel. Tests should pin these points: NameFor still gives the same name for one folder; URI and keyword forms of one conninfo give the same NameForServer; different passwords give the same name; different servers give different names.